When a train report is written, the journal marks the train as done by its offset alone. Nothing records which report file came from which journal record. Trains held because the report could not be written at first are never marked when they are finally written. A later tool that starts from a report file, for example to re-read a train's raw stream or its site alarm entries, cannot find the journaled record behind it. Each written report should be tied to its journal record, both in the journal's done marks and in the published report event.

Today there are three paths that end in a written report. RestoreJournaledTrains assembles each unwritten journal train, either skips it if the report is already in place or writes it, and then calls MarkWritten(file, offset). ReportTrain writes a fresh train and calls MarkLastWritten(). The held-trains writer publishes once a held train finally gets written. None of them records the report file name. The held path doesn't mark the journal at all, and the published TrainReported event never says where its train sits in the journal.

I want a JournalRef (file, offset) to travel with the train, and MarkWritten to take that ref plus the report's bare file name. With that, the .done line carries the offset, followed by a name when the name is a single plain word. In RestoreJournaledTrains I build the ref once from train.file and train.offset. The in-place check has to tell me which existing file matched, so TrainReportInPlace gets an out-parameter for the found path and I mark with FileNameOf(found). After a fresh write I mark with FileNameOf(event.reportPath) and copy the ref into event.journalFile and event.journalOffset. The two-way blocks/all-in-one assembly moves into AssembleJournalTrain, so any later reader can rebuild a record the same way.

ReportTrain is the tricky one. MarkLastWritten only covers the success path. If the write fails, the train goes to the held queue, and by the time it gets written another train may have been appended. So I take c.Journal().LastAppended() before the branch and store it in held.journal. WriteHeldTrains can then mark that exact ref and fill the event from it. When nothing was appended, the ref's file is empty, and MarkWritten must return early instead of creating a stray ".done" file. FileNameOf probably lives behind platform/Paths.h, so I include that header.

Tests should cover several cases. A restored train, whether rewritten or found in place, leaves an "offset name" mark and, when rewritten, an event carrying its ref. A train held and then written gets marked with the ref taken at hold time, even after more trains have been appended. A name with a space or slash is written as a bare offset. Old offset-only marks still parse with an empty name.